The status window now depends on the whole WUtils utility object. It uses it only to read language texts and to turn a numeric computer model into a name. Its layout and position come in as a bundle of raw pointers into the program state, and that bundle is handed over only at Create. The window should depend only on the texts and on the part of the settings that holds its own size and position. It should get the computer's name ready-made. This narrows what the window can reach and drops the loose pointer wiring.

Today Form_istatus holds a `const common::WUtils&`. It calls `GetLangText` for its captions and title, and `GetModelName` to turn `Values::computerModel` into a label. Its `Place` struct carries three nullable pointers, `small`, `x` and `y`, passed into `Create`. Each use then null-checks them: `applyHeight`, `ApplyLayout` and `ToggleSize`. This matches the wider move away from `MINFO`/`WUtils` toward `Texts` and the separate state pieces, as TabForm5 and statwin are doing. I take `const common::Texts&` and a `common::StatusWindowPlace&` in the constructor and keep the place as a reference. Since the reference exists from construction, I add a `placed_` flag set in `Create`. That preserves the old behaviour: before Create, the place is neither read nor toggled. This matches the old null pointers before `place_` was assigned. `Values` carries `computerName` as a string, so the caller resolves the model name and the window stops needing model tables.

Callers have to change. Whoever builds the window passes the texts and the status-window place from the settings. The values callback fills `computerName` where it used to fill `computerModel`. The caller must make sure both references outlive the window. A test should cover three cases. Before Create, ToggleSize leaves `smallStatusWindow` untouched. After Create, it flips that setting and ApplyLayout moves the window to `statusWindowX`/`statusWindowY`. The comptype label shows the given name verbatim.